Every pen-down and pen-up on a note page runs a hit test over all of the page's objects to look for live Flash content. On most pages there is never any Flash movie or video, so that walk is wasted. Pages that have never held Flash should skip it, and pages that do hold Flash should behave as they do now.

Right now CVevoraroRizuvLayer::FlashAtPoint calls GetForegroundAnnotationByPoint with kFlashHitMask on every pen event. That walks the whole foreground even though only ANNOTATION_FLASH_MOVIE or ANNOTATION_FLASH_VIDEO objects can answer. I want a cheap, conservative answer from the page model. AddToMasterList already sees every object, including the members of groups, because it recurses into collections. So setting a sticky flag there when the type is a Flash kind covers the grouped case for free. I don't clear the flag on single removals. A stale true only costs the old walk, and entries otherwise leave m_masterList only through the full clear in MoveAnnotationsToProtectedLayer, so I reset the flag there. This is simpler and cheaper than counting Flash objects or scanning at query time.

The interface needs a pure virtual MayHoldFlashObjects, and FlashAtPoint must return early when it is false. The tests should pin down a few things. A fresh page and one with only ordinary or pen objects report false. A page reports true once a movie or a video is registered. A movie nested inside a group also reports true.